The server cannot be told which host names and addresses browsers use to reach it. It cannot be told that it sits behind an HTTPS proxy, and it cannot limit how many connections one client address holds open. Operators need to set these through the clinic's environment variables like the other settings, with sensible defaults, and get a clear Portuguese error for bad values.

Today `Settings` carries the port, paths, session caps and live-stream caps. Each is documented in the header comment with its variable and default, and a value that cannot work throws `SettingsError`. The web server's options are gaining a list of accepted hosts, a flag for cookies marked HTTPS-only, and a per-address connection cap. The host program needs somewhere to get them, so `Settings` grows `max_connections_per_address` (default 64), `hosts` and `https`.

I store hosts in exactly the form the server compares against the Host header: lower case, IPv6 in brackets, no port. Normalising once at read time keeps the per-request check a plain comparison. An empty list in the server options means every Host is taken, so an unset variable should not yield an empty list. It falls back to the machine's host name (full and short), its interface addresses, localhost, 127.0.0.1 and [::1]. The connection cap must be a positive whole number here, even though the server also accepts 0 as no cap. `CLINIC_HTTPS` accepts only 0 or 1. Tests should pin down several cases. Mixed case, ports, a trailing dot, spaces around items and duplicates should all normalise. Rejected values are "a,,b", a name with a space, a URL, "2" and "sim" for the flag, and 0 for the cap. The fallback should include the machine's own name. The header needs `<vector>`, and the settings log line should list the hosts.